The main window keeps its six pages (Quran, Nahj, search, questions, display settings, about) as plain pointers named TabSheet1 to TabSheet6. Nothing in those members says who owns a page or how long it lives. The window should hold its pages so that their lifetime is explicit and checked. This file is one of the tests and tools that reach into those pages, and it has to keep building and keep checking the same widgets, colours and texts once the window's members change.

This test drives the main window page by page. It takes the Quran page from TabSheet1 and the Nahj page from TabSheet2, clicks the colour buttons on TabSheet5, runs a search on TabSheet3, and then checks the instructions memo on TabSheet4 and the about text on TabSheet6. Each of those is read straight from the window as a page pointer, and the pointer is passed to setActivePage, stored in a local like QuranPage *quran, or dereferenced for a child widget. When the window's page members become pointer wrappers that expose .get(), the uses that store a page in a local or pass it to setActivePage no longer compile as written.

The fix here is mechanical. Every place that reads a page member gets its raw pointer through .get(): the locals quran, nahj and search, the arguments to setActivePage for TabSheet4 and TabSheet6, and the member access chains such as TabSheet5.get()->QuranColorButton. I am not adding an implicit conversion to the wrapper, and I am not changing setActivePage to accept the wrapper. I want the spots that only borrow a page to say so, and the window keeps ownership. The locals stay raw pointers because the window outlives the whole test body, so borrowing is enough. The translations test, the themes test and the benchmark main reach the same members and need the same rewrite. Any other code that touches TabSheetN still needs a look.

Behaviour must not move. The test should still pick row 1 of ListBox5, select the first Nahj item, press BitBtn5, and take the same named checks, from quran-topic-name to about-text, followed by the loop that grabs every page of PageControl1. If it builds and the checks compare as before, the access pattern is correct. I expect the final loop over PageControl1 to need no change, since it goes through the tab widget and not the members.